The deferred progress display (the class that coalesces progress-bar and counter updates into a single draw per event-loop turn) exposes a public "show now" call and a pending-state query. Nothing outside the tests needs either, and any caller could force an immediate draw and undo the coalescing. Its public surface should be just setting the range, position and counter text, with drawing happening only on the posted turn. The tests should check that through what is visible: widget values and paint counts. The paint-counting test helper is also copied in two test files and should live in one place.

DeferredProgress currently has public Show(), described as showing the pending values now, and Pending(), which returns show_posted_. Both are used only by its own test file. The test ShowingNowAndShowingNothing calls Show() directly, then lets the call posted earlier run and find nothing to show. The first coalescing test also checks Pending() before and after processEvents(). I want Show() to remain as the target of PostShow(), but as a private member, and Pending() removed. The case where a posted call finds nothing then probably cannot be reached from outside, so that test goes entirely and is not rewritten.

The coalescing test already checks everything that matters without Pending(). Before processEvents() the label still reads "Очередь команд:", and neither the bar nor the label has painted. Afterwards the bar's maximum and value are 4097 and the counter text is "Очередь команд: 4097.". Dropping the Pending() checks therefore loses nothing about behaviour. ValuesPendingWhenItGoesAreDropped stays: it resets the object after SetPosition(7) and still covers destruction with a draw queued.

PaintCounter is defined twice, once in this test file and once in the window tests next to ProgressFollowsTheQueue. I'll delete both copies and have this file include the shared window test fixture header, which probably needs to own PaintCounter. Because that helper probably sits in the orvane::ui::testing namespace, this file moves into that namespace. The fixture still derives from ::testing::Test, which is fully qualified, so the nested name does not shadow gtest. The direct gtest and QEvent includes can go if the fixture header brings them in, which still needs a check. The window test's own use of PaintCounter also has to resolve to the shared helper.